Several places write private files (the signing key, archives, the SMS inbox, saved pictures) and each does it its own way. The key writer can leave a half-written key if a write fails partway. It should write as reliably as the rest and stay readable only by the owner.

Right now writeKeyFile makes the key folder owner-only and removes whatever is at the path. It then opens a fresh file with NewOnly and owner read/write permissions, writes the PEM and compares the byte count. QFile::close() returns nothing and the file's error is not checked after it, so a failed flush goes unnoticed. A write that stops partway leaves a truncated key at the final path, and readKeyFile will find it on the next run. KeyedArchive, SmsKit and ForumWritePage each have their own version of this, some with QSaveFile and some with QFile. So I am moving all of them to one FileWriter::write(path, bytes, access) and passing Access::Private here. That helper probably commits through a temporary file the way QSaveFile does, but I still need to confirm that it also applies the owner-only mode.

I keep the QFile::remove before the write and add a comment saying why: if a link sits at the path, it should be removed rather than written through. The mkpath and folder permission steps stay as they are. A test should write a key and read it back with readKeyFile. It should check that the key file and its folder are owner-only. It should also check that a file or link already at the path is replaced and its target left unchanged.